Noting where a stored subfield's comparison form comes from runs on a hot path that the cursor and find work is tightening. Today it spends more than it needs on the common case. The path-2 format note uses a single branchy expression that folds in a rare fallback, and the eager computation sits in the main flow. The wanted outcome is the same noted values with a leaner common path.

Today noteNormSource fills in the path, the character set initial and the scheme, P or V. For path 2 it works out whether the record is an authority by looking at leader_[6] when the leader is longer than six octets. Otherwise it falls back to GetLeaderValue(6, 1), which builds a string, and compares that with "z". Having that fallback inline probably forces the function to set up a frame for a case that almost never happens. I'll move the short-leader branch into a small noinline helper in an anonymous namespace. It takes the record by const reference and returns 'A' or 'B'. The common test of leader_[6] stays inline, and the note can then stay frameless. I'm not inlining more, such as a guess at the leader, because the fallback has to keep GetLeaderValue's behavior exactly.

The eager computeNormForms call is off by default for this tuning, so I'll mark it [[unlikely]]. The test should check two things. First, that Format comes out 'A' for a 'z' leader and 'B' for anything else, including a leader of six octets or fewer. Second, that the eager path still computes the forms when it is switched on.